Committing a file replacement always flushes the temporary file to disk before the rename, even when the target did not exist before. For new files that flush costs about as much as writing them and guards nothing that existed. Skip it there, but keep the guarantee when an existing file is overwritten.

Right now file_replace_commit calls fchmod, then fsync on replace->fd, then close, then renames the temp file over the target, whatever the case. The fsync is there so a crash cannot leave an empty file where the old contents were. A crash can only cost something when the rename drops an existing file. For a brand-new file, losing it after a crash loses nothing that was there before, and the flush is expensive. So the commit has to know whether the target existed. file_replace_begin already has that as `exists`. I'll store it in a new FileReplace::replaces field and call fsync only when it is true. fchmod, close and the rename run as before, and a failing fsync still makes the commit fail.

Checking inside commit whether the target exists would be another syscall, and it could race. Capturing the fact at begin time matches what begin actually saw. The header comment for file_replace_commit needs updating to say the flush now depends on this. I should also probably check that file_replace_release and the path that reopens the temp file keep the flag. A test should confirm that replacing an existing file and creating a new one both end with the right contents and mode, and that a failed commit still removes the temp file and leaves the target alone.